Several places need to show a message box only once the exchange with the unit is over, and each builds its own wait key and message box call. The keys are chosen by hand and don't match. I want one consistent way to say such a message so every caller behaves the same.

Today `SayReadWithoutCorrection` builds the refusal text and passes `RunWhenLinkIdle` a key plus a lambda that calls `platform::MsgBox` with an Ok button and the "Loss/Gain Correction" title. Its key is "point tables not read: " plus the text, which doesn't fit this message. The autostore code has its own `SayAfterTheTick` wrapper doing the same thing with fixed keys. I'd rather add one shared `SayWhenLinkIdle(text, title)` than keep copying lambdas or keep a local wrapper per file. Callers then pass only what they mean to say. This file no longer calls `MsgBox` directly, so the prompts include can go once I confirm nothing else here uses it.

The key is the tricky part. The helper has to derive it, probably from the title and text. So the autostore messages no longer share one fixed key per kind, and two different correction texts queued before the link is idle may no longer collapse into one. I still need to check how `RunWhenLinkIdle` treats a repeated key, whether it replaces or skips. The once-per-series guards in autostore stay as they are. A test should pin three things: the box does not appear while the link is busy, it appears once the link goes idle with the right title and an Ok button, and an identical message queued twice shows once.